The window size the game saves when it closes can be turned away the next time the game starts. The saved size may be as small as the window can be made, while the size check insists on at least the full picture size. The check also accepts sizes far larger than any renderer can draw into. The accepted range should match what the game opens and writes back. Separately, the exit status for running out of memory or a file-system failure should be listed in the help text.

`parseSize` reads "WIDTHxHEIGHT" and uses `wholeNumber` to bound the width to 640..65535 and the height to 480..65535. The window code, though, lets a window shrink to half the picture and clamps only from below. A player who resizes the window small and quits gets a size written back that `parseSize` then rejects, probably as a bad config value. The cause is that three places hold three separate ideas of what a legal size is. I want one set of limits in the platform header, `kSmallestWindowWidth`, `kSmallestWindowHeight` and `kLargestWindowSide`. The parser, the window clamp and the config writer all use them, so whatever is saved always parses again. Copying the old numbers into each place would leave them free to drift apart again.

The new exit code `kExitSystemFailure` also needs a line in `kStatusLines`, which grows from 6 to 7 entries. Tests should pin down four things. "320x240" and "16384x16384" parse. "319x240" and "320x16385" do not. A size written back after clamping reads back unchanged. The help text lists status 7.